Today the owner tells the program it has the port before it is listening for readers. In that window the program can load the user's code, and something else can take the port's reader name first. The owner's reader name should be claimed before the program is told it has the port.

Right now `OwnerRun::main` calls `sendStart` first and only after that builds a temporary `PortOwner` and calls `serve()` on it. Whatever the owner sets up in its constructor, including `readers_`, which now also receives `clientPid` and `base`, happens only after the program has heard it owns the port. By then the program may be loading user code, so the reader's name can be taken first. The fix is ordering. I construct `PortOwner` as a named local, then send start, then serve. Because `client` is moved into the owner, I save `client.get()` in `socket` beforehand so I can still send on it.

If `sendStart` fails, `main` still returns 1. The difference is that the owner has already been built, and its destructor has to cope with never having served. That probably needs a look. A test should check that the reader name is already registered when the program receives the start message.